Saved graphs carry meaningless names like "pine_fig1b.ps", taken from old routine numbers. A graph of several pages cannot be saved properly as PNG or SVG, which hold only one page. Without a display the screen graphs silently draw nothing, and the user is not told why or how to get them. Graph titles also show the data file's full folder path. The y axis calls every series ring widths, even when they are power-transformed or divided by their mean. Saved files should have descriptive names, with one file per page in single-page formats. A run without a display should explain itself once. Titles and measurement labels should say what is really drawn.

Today each routine's part of a saved file's name is one of three constants in this header, kFig11, kFig1 and kFig1b, or a base made from the title. The file comment documents "pine_fig1b.ps" as the example. A GraphId holds only a name and that file part. PlotSession keeps a single savedAs_ string for the pass being drawn into a file, so a graph is assumed to be exactly one page and one file. That holds for PostScript and PDF. It breaks for PNG and SVG, where a second page has nowhere to go.

I'll drop the fig constants and let the file part come from a shared set of graph names (graphnames.h). The comment then gives examples like "regional_curves" and "standard_running_eps". GraphId gains a page count that defaults to 1, so existing callers keep working. savedAs_ becomes a vector of file names. The session asks for all the names of a save at once: one file for PS and PDF, and "_page1.png", "_page2.png" and so on for PNG and SVG. The write check then runs on the first name. I'll also make it report errno, via strerror plus an advice line, instead of a bare refusal. The "_2", "_3" numbering of repeated names stays as documented. It has to apply the same way to every page's file, so the uniqueness check should work on the base, not on each page name.

For the missing display I'll add a function that returns the note as lines and takes DISPLAY's value. When DISPLAY is null or empty, the note says it isn't set. Otherwise it says no window device of the plot library is installed. It then tells the user to type pdf, png, svg or s at the menu, or to run with --graphs=pdf. A flag in PlotContext, toldNoDisplay, makes sure it prints once per run. The menus are still asked, because answer files must replay the same way with or without a display. Suppressing the prompts would shift every later answer. Passing DISPLAY in rather than reading getenv inside keeps the function testable.

For titles, titled() should use only the file name of dataSet, so a path like "data/pine.rwl" shows as "pine.rwl". The file stem used for saved names is separate and unchanged here.

For measurements, PlotContext gets a measurements string that defaults to "Ring width (mm)". A free function measurementsLabel(powerTransformed, dividedByMean) builds the four variants. The plotting code can then replace a caller's generic measurements label with ctx.measurements. Whoever sets up the context after the engine's options are known needs to fill this field. That call site still needs a look.

Tests should pin down several things. The four measurementsLabel strings. noDisplayNote for a null DISPLAY, an empty one and a set one. titled() stripping folders and leaving a bare title alone. Multi-page PNG producing numbered page files, while PDF produces one file. Repeated saves of different graphs getting "_2" across all of their pages. The no-display note printing only on the first graph. Including <vector> in this header is needed for the new members and return type.